The game-name lookup on the console is a long switch statement that returns a string for each numeric game ID from the telemetry datagram. It is hard to scan and hard to extend. Other lookups in the project are moving to a single list of pairs, and this one should match them. The console must still show exactly the same names for the same IDs, and "rFactor/Unknown" for any ID it does not know.

At present GameInput::GameName(int32_t id) is a switch with one case per ID. The cases are 0 through 8, 10, 11, 101 and kIdDirt, and default returns "rFactor/Unknown". The mapping is plain data written out as control flow, so adding a game means adding another case/return pair. Nearby code is being reshaped the same way: state names and controller error texts are becoming constexpr arrays of structs, the state names searched by a loop, and fault IDs a constexpr array of names. I plan to put a constexpr table of id and name pairs in the anonymous namespace at the top of the file and have GameName scan it, returning the name on a match and "rFactor/Unknown" otherwise. A std::map or unordered_map would give faster lookup, but with thirteen entries that buys nothing. It would also need building at run time, and it would break from the style the neighbouring tables use.

Edge cases: IDs 9 and anything between 12 and 100 have no entry, so they must fall through to the default exactly as they do now. kIdDirt keeps its named constant in the table, so its value is still defined in one place. It has to be declared before the anonymous namespace's table, which I should check. The strings in the table must match the old ones character for character, including "Test Drive / Eden Games". A test should check every listed ID against its name, check an unlisted ID such as 9 and a negative one for "rFactor/Unknown", and check kIdDirt for "DIRT".